In the print preview, jumping to the last page, or asking for a late page, does not put that page at the top of the view. When zoomed out, several pages fit in sight, so the scroll range stops early. Some other page then sits at the top, and the current page reported in the page spinner is wrong. Any page asked for should end up at the top of the view, the last page included. The preview window should also open somewhat wider.

Today updateScrollBars sets the vertical maximum to the total height (pitch times page count, plus kGap) minus the viewport height, clamped to 0..INT_MAX. Once the zoom is small enough that more than one page fits in the viewport, that maximum is less than the top of the last page. Scrolling to page N then stops short. currentPage, which is probably derived from the scroll position, reports an earlier page, and the spinner follows it.

I want the maximum to be at least the top offset of the last page, pitch times (pageCount − 1). That leaves blank room under the last page when zoomed out. I keep the old height − viewport term as well, so that at large zoom nothing changes. Clamping with std::max against 0 covers an empty printout, and doing the math in long long before clamping keeps the overflow guard. The test should zoom out several times, trigger actLast, and check that currentPage is pages − 1 and that the spinner shows pages. Separately, I widen the dialog's initial size from 760 to 880.